The backup code can write and check dumps of the registers, but nothing in the program lets a user reach it. There is no way to save or restore the data from the program. Emptying the account book, the orders and customers, or the employees erases them with no safety copy. On top of that, pressing Enter at a question that erases data carries it out.

Wanted:
- "Sauvegarder" and "Restaurer" buttons on the database information page.
- A backup written automatically before any emptying, and nothing emptied if that backup cannot be written.
- Enter answering no to every erasing question.

Tests should pin all of this down.

Today this test class only checks the reader and writer directly: which dumps are accepted, what the writer reports, and the failure when the automatic folder cannot be created. Its `initTestCase` points `XDG_DATA_HOME` at one temporary folder for the whole run, and `init` wipes `dossierAutomatique()` before each test. None of the tests go through the window. So nothing covers how a user reaches a backup, what the file dialog proposes, or whether emptying a register is guarded.

For the window, I want each `Banc` to carry its own data folder. Setting `XDG_DATA_HOME` in the `Banc` constructor does that, and the per-test wipe in `init` then has nothing left to do. What the class does need instead is a home of its own. The save dialog proposes a file in the documents folder, and restoring starts there only when it holds `tabloran-*.sql` files. So I set `HOME` to a temporary folder and create an empty `Documents` inside it. That makes the proposed path predictable, and it lets me check that with no backups of their own the user is sent to the automatic folder.

The helpers:
- I drive the file dialog as a real `QFileDialog`: read what it proposes, then select a file and call its own `accept()` so the name check runs. I prefer this over replacing the dialog.
- A short helper opens the information page, presses its buttons in order, then "Fermer la page".
- Another reads the completer model of a home-page search field, to check the names offered after a restore.
- `lignesDe` builds the "table : n ligne(s)" lines the message boxes show.

On the `Pilote` side I need an `entree()` that records a box and presses Return, rather than naming a button. Only that proves the default button is No.

The round trip test saves to a path containing `<b>` and an apostrophe. The boxes must show such names as plain text, parented to the information page. It then empties every register and restores. A first restore answered with Enter changes nothing; a second, answered yes, brings back exactly the earlier registers. The completers must offer "<b>x</b>" and "Nom Prénom" again.

For refusals, I want three files:
- A truncated dump, which must be refused as incomplete.
- A dump naming a table « utilisateurs », which must be refused as foreign.
- A dump with a duplicated customer row, which passes the check but is rejected by the server with ERROR 1180. The program must then report that everything was put back.

I delete account entry 2 first, so any partial insert would show up. In all three cases the registers must stay identical to before.

The emptying test runs over three panels: the account book, the orders with `videBox` set to index 1 (customers and orders), and the employees. First I put a plain file where the automatic folder should be. The second box must then say "Vidage annulé" with the folder's name, and nothing must be emptied. Once the obstacle is gone, exactly one file named `avant-vider-<tables>-date-time.sql` must appear. `examiner` must find the emptied tables in it with their former row counts, and the restore dialog must then start in that folder.

Last, Enter on all six erasing questions:
- the two "Vider" on the main panels;
- "Supprimer" in the account dialog;
- "Vider" in the orders dialog;
- employee removal;
- absence removal.

Each must be a Yes/No question. The dialogs must stay open, the data must be untouched, and no automatic backup may be written.